When a recordset's table has no key and holds the same row twice, deleting or updating the current row can hit every identical copy. The statement changes two or more rows, and the only outcome is an error saying the row "cannot be located", while the extra rows are already changed or gone. A write to the current row should never reach another row. If it would touch more than one row, it should fail with a clear message that the key information is insufficient, and the table should stay as it was. Rows that are unique must keep being updated and deleted as before.

Today `update()` and `deleteCurrent()` each build their SQL from `whereForRow` and run it through `session.executeWithParameters`. When the changed count is anything other than 1 they raise a `ProviderFailure` with `errors::RowChanged`. That check is sound for a count of zero, because the row was changed or deleted elsewhere. A count above one is different: by the time we raise, the statement has already run, and outside a transaction it stays run. On a table without a key that holds identical rows, the WHERE built from the read values matches every copy, so a single Delete quietly removes all of them and then reports "cannot be located".

The root cause is that the statement does not single out one row. When a key is loaded (`key_`) and every key column is among the columns read, matching on the whole key is enough, and no extra protection is needed. I'll add `keySinglesOutRow()` to test exactly that. Each name in `*key_` is compared case-insensitively against `writeName(col)` for some column. It returns false when there is no key or the key is empty.

I considered counting matches with a SELECT first, but another connection could change things between the SELECT and the write. Instead, when the key does not pin the row, I run the write in its own transaction and commit only if exactly one row changed; otherwise I roll back. If the session is already in a transaction, I don't nest one. That rollback is the caller's job, since the caller owns the transaction. An exception during the write must also roll back the guarded transaction before it is rethrown. A failure in that rollback is swallowed so the original error survives. Tables whose whole key is among the columns read skip the transaction entirely, so their behaviour doesn't change.

Both call sites share this logic, so I'll move it into `changeCurrentRow(sql, parameters, notFound)`. Each caller keeps its own "cannot be located for updating/deleting" text for the zero-row case. When more than one row is affected, the error number is `errors::ProviderFailure` and the message is "Key column information is insufficient or incorrect. Too many rows were affected by update." The declarations go in the class header. `update()` still copies the pending values into `current` only after the helper returns, and `deleteCurrent()` still marks `deleted_` only after success.

A test across backends should create a table with no key, insert two identical rows and one distinct row, then open it dynamic and optimistic. Delete on the duplicate must raise an error and leave both copies. An Update of the description must fail, and after CancelUpdate no row may carry the new value. The total must stay at three. Finally, moving to the unique row and deleting it must succeed and leave two rows.